When the command-line search is interrupted with Ctrl-C, it is only noticed between texts. If a long text is being read or searched, the run keeps going until that text is finished, which can take a long time. Ctrl-C should end the run promptly, even in the middle of a long text. A text whose turn is cut short should count for nothing: no row and no progress entry. Texts finished before the interruption keep their results.

Right now the loop checks interrupted() only in its condition, before each text. For the text in hand it calls ahead.take(int(i)) and then scan.atTurn(paths[i], ...) on the caller's thread. take waits for the read-ahead, and atTurn may do the whole search itself, so a Ctrl-C that arrives during either is seen only after the text is done. Keeping the check in the loop condition cannot fix that. What the runner needs is to have all reading and searching done off its thread and to wait for each turn in short slices, checking for an interruption between them. The window has the same need, to process events while a text takes long. So rather than building a thread per text here, I'll use one shared SearchTurns for both. This runner will begin each turn with TurnValues built from m_options.weight and m_options.ignoreCase, which are the options the run was given.

A small helper, awaitTurn, waits in 20 ms slices. It returns false as soon as interrupted() is set, and it also checks once more after the turn is over. That way a text that finishes just as Ctrl-C lands is not counted. On false the loop breaks before addRow and fileDone, and m_progress.reset() still runs afterwards. The SearchTurns destructor cancels the work in hand when the run ends. A QvxError from outcome() still goes through the existing onError path. A test should check four things. Ctrl-C during a long text ends the run soon. That text gets no row. Earlier rows stay. A run that is not interrupted gives the same rows and errors as before.